Formatting numbers into text is slower than it should be for ordinary, table-sized values. The general format makes a full std::to_chars round trip through a stack buffer even for these. Such values should be written directly into the caller's buffer. The output must stay byte-for-byte identical to formatGeneral and to the existing digit-pattern rounding.

Right now both formats call std::to_chars once into a stack buffer. The general format takes the 15 correctly rounded significant digits from it, the same digits formatGeneral produces. A digit pattern must round halves away from zero, while to_chars rounds to nearest. That difference only shows up on an exact half, and an exact half at d decimals needs at most d + 1 binary fraction digits. So those values get written with d + 1 decimals and rounded by hand. Patterns on table-sized values already skip to_chars: they multiply the binary value exactly by 10^d in 128-bit integers and round that product by hand.

I want the general format on table-sized values to take that same 128-bit route, with the scaling power of ten chosen to produce 15 significant digits. The tie rule is the hard part. to_chars, and so formatGeneral, sends exact halves to even, so the general path has to round ties to even while the pattern path keeps rounding them away from zero. I also want both paths to write straight into the caller's buffer rather than a stack copy. Larger or smaller values keep the to_chars route: scientific digits for the general format, and the fixed digits plus the exact-half fixup for patterns. Tests should pin down that the general format matches formatGeneral byte for byte. The cases that matter are exact halves at the 15th digit, values at the edges of the table range, and negative values. Pattern tests should confirm halves still round away from zero.